The saver never runs an update: the only update controller it has refuses every start, so the web player types always show their cached or built-in scene. The saver window should be able to start and stop a real update run, so that web scenes actually refresh.

Right now the header declares an abstract CDownloadController with Start and Stop. Its only implementation, CNoDownloadController, returns false from Start. CRuntimeApp builds one of those, so nothing ever downloads. I want the real update controller, under runtime/update, to take over the name CDownloadController. So I am renaming this window-facing interface to UpdateStarter. That way the saver window depends only on the narrow start/stop contract and never on the downloader itself. Merging both into one class would pull the update machinery into the window's headers.

CNoDownloadController stays for programs and tests that never update. The Start comment needs new failure cases: a run that is active or blocked, or a session marked failed. Stop(force) now means cleaning up a finished run, and with force it also stops an active run and waits for its thread. Every CDownloadController& in the window code has to become UpdateStarter&. CRuntimeApp also has to act as the update host. Its profile store then gets a lock, because the download thread writes to it. A test should check that a window built with CNoDownloadController still plays its cached scene.